When tagger models are available, German keyphrases lose their capitals. A noun that opens a sentence, such as "Menschenrechte" in "Menschenrechte gelten überall.", comes out as "menschenrechte". German writes every noun with a capital, so the lower-cased form is wrong. With a German model at hand, such nouns should keep their capital the way proper names already do. Without any models, behaviour should stay as it is now.

In noun_phrase_words, every occurrence of a form casts votes. A proper noun the text never writes in lower case ends up marked kName, and that mark is what lets its capital survive at a sentence start. A German common noun gets a NOUN tag, so its name vote goes down. A noun that only appears at the head of sentences therefore looks like any other sentence-initial word and is folded to lower case. German is different: a capitalised noun is never a sentence-start artefact there. So I'll count a NOUN tag as a name vote when the language is German, next to the existing Korean switch (verbs_are_function). I'm choosing this over special-casing capitalisation later on because kName already carries exactly the meaning I want. A noun the text does write in lower case somewhere still fails the "never written lower" condition, so it isn't promoted.

The header comments for kName in the Words struct and in the keyphrase module summary need to say "in German any noun". For the test, I'll take a German text where "Menschenrechte" appears only at sentence starts. With the tagger directory empty, the result should contain "menschenrechte" lower-cased, as before. With KEZO_TAGGER_MODEL_DIR set, it should contain "Menschenrechte". That confirms the model path changes and the untagged path does not. This probably assumes a German model sits in that directory, which needs checking.